The capture code and its tests are written in two styles. Some places put the `&` or `*` against the variable name (`const QString &name`, `SoundServerConnection *connection`), and others put it against the type. Long calls are also wrapped and indented in different ways from file to file. This makes diffs noisy and reviews slower. The mic capture tests, the services and the record stream should all follow one style: pointer and reference markers bound to the type, and long lines wrapped the same way. Behaviour must not change.

The mic capture test has four spots where the reference marker sits on the name rather than the type. Two are range-for loop variables (`const CapturedAudioBuffer &buffer` and `const QString &index`). One is the unnamed parameter in the defaults-change listener lambda. The last is the catch clause for `SoundServerError`. The services and `RecordStream` have the same habit. They also have long argument lists that are aligned under the opening parenthesis, so a rename forces a reindent, and some lines are simply too long.

I'm putting `&` and `*` on the type everywhere, the test included. I'm also wrapping long calls with a plain continuation indent instead of parenthesis alignment. Where an assignment doesn't fit, the break goes before `=` and the right-hand side moves down, as with `m_listener` and the `source` lookup in the system tap. Fixing only the test would leave the project half in each style. So the service sources and the record stream change at the same time, and the same layout rules apply across all of them. The likely next step is to encode those rules in the project's formatter config so the style stays put. Whether a config file exists needs a look.

Nothing here touches semantics. Every change is whitespace or token placement, and one wrapped `CapturedAudioBuffer` brace initializer keeps its arguments in the same order. The one risk is a stray edit to a string literal while rewrapping. The log messages, including "[MicCaptureService] Audio hardware changed" and the connection-refused description, must stay byte-identical, because the tests compare against them. The existing tests are the check: they should pass unchanged after a rebuild. No new test is needed.